Today each syllable's sound is started only when the controller's timer fires, so the moment it actually leaves the output depends on timer jitter and output latency. Syllables should instead leave the output at their planned times: the first exactly when the countdown ends, and later ones exactly when the previous verification window closes. Reaction times should count from that moment. A run should not begin while the sound devices' clocks are still unsettled. If they never settle, the run should end and store nothing.

Right now, when the wait timer fires, the controller calls playAndTime, which plays the wave immediately and takes the start time from the output, or from the clock if the output doesn't know it. The sound's real start is therefore whenever the timer happened to run, plus whatever latency the output adds. Reaction times stay correct relative to that start, but the spacing between syllables wanders. The output interface can now place a wave at a given program-clock time through playAt. So I plan to set the timer kScheduleLeadMs (150 ms) before the due time, remember that time in m_syllableDueUs, and hand it to playAndTime. The lead has to be larger than the output latency so the mixer can still put the first frame exactly there. The alternative of only shortening the timer by an estimated latency would still leave the start subject to jitter.

This only works when a syllable opens with its sound. That is true of every test, and of training unless the picture comes first, so startsWithSound gates the scheduling. Everywhere else the timer stays as it is. If the output can't report the start, playAndTime falls back to the due time before falling back to the clock. The first syllable also has to wait until isSoundSettled is true. firstSyllableMayStart polls every kSettlePollMs (100 ms), keeps the time it started waiting in m_settleWaitSinceUs, and gives up the run after kSettleWaitMs (5000 ms). I still need to decide whether the due time shifts when the wait is longer than the lead.

The tests should check that the first play is due at the end of the 2250 ms countdown and is handed over one lead earlier. The next play should be due 2000 ms after the answer, and the verification timer should be shortened by the lead. A run whose sound clocks settle late should start afterwards, and one whose clocks never settle should end with nothing stored.